When the live receiver is stopped and started again on the same port, a protocol requested for the new run is not honored: the protocol from the previous run keeps applying to every frame. A restart should pick up the newly requested protocol from the first revolution boundary of the new run, so callers can switch protocol across restarts.

Right now the restart test only expects the second frame after a restart to carry 360×30 points, described as the protocol left over from the previous run. The receiver probably treats the active protocol as sticky across stop/start, and a pending request set before the restart is ignored or dropped somewhere between setupSocket() and start(). That cause still needs confirming in the receiver code. Resetting the protocol at start would be wrong, because data already arriving before the first boundary belongs to the old framing. What I want is that a request made before restarting is held as pending and swapped in only at the first boundary, which matches how a mid-run change already seems to behave.

The test needs to drive this both ways. It sets m_PendingProtocol to 1 before the first start and to 0 just before the second setupSocket()/start(). Then it checks that frames[0] still decodes with the old protocol, giving 3×30 points for the partial lead-in, and that frames[1] switches to the new one at 360×2. I need to check that the receiver's start path does not clear or overwrite the pending value, and that the boundary logic does not skip a pending request that was set while the loop was stopped.